The screenshot renderers each carry their own copy of the code that grabs a window and draws its floating balloon or tooltip on top, growing the picture when the tip reaches past the window. The copies have already drifted (one pumps events first, one takes any tip widget). I want one shared way of making these pictures so every screenshot is built the same way.

In this file, `picture` takes an `app::CTarvexDlg`, grabs it, looks up a child `widgets::BalloonTip` named "balloonTip", and if it is visible, paints the window and the balloon onto a transparent ARGB image sized to the union of both rectangles. The balloon's offset is its `pos()` minus the window's global origin. A second renderer has a near-identical `picture` for `QDialog` that also calls `QApplication::processEvents()` first. A third has `withTip`, which takes an arbitrary tip widget and returns the plain grab when the tip is null or hidden. Three copies of the same compositing logic already differ in small ways, and any fix to the offset or format would have to be made three times.

I'll move this into a shared screenshots header, `tip_picture.h`, with `shots::WithBalloon(window)` for the balloon-by-name case and `shots::WithTip(window, tip)` for an explicit tip. Each caller then just saves the result. Since `CTarvexDlg` and `QDialog` both need `WithBalloon`, its parameter probably has to be a common base such as `QWidget`. I still need to check whether this dialog relies on the `processEvents` call that the other copy made. This file keeps its `balloon_tip.h` include because `render` still hides the balloon. The other renderers drop their now-unused `QPainter` or balloon includes. A test should pin down three cases: the picture grows when the balloon reaches past an edge, the balloon is placed at the right offset, and a hidden or null tip gives exactly the plain window grab.